The main window test suite still asserts that the status bar echoes the panel's pointer text, and the plan panel startup tests still check swapping in a second document. Those expectations no longer match the intended behaviour, so the suite should stop pinning them.

The ViewMenu test TheStatusBarTellsWhatIsUnderThePointer opens a three-level listing. It emits pointerTextChanged from the panel with a fixed string and expects the window's pointerText label to show that exact text. It reaches into both the signal and the label directly. So it depends on that readout existing in its current form, with the panel signalling the text and the window simply copying it. If the readout is being dropped or reworked, this test either fails to build or asserts behaviour nobody wants any more. The same goes for the PlanPanelStartup test that replaces one document's controls with another's.

I am removing the test outright rather than rewriting it against some new interface. Nothing in this file calls for a replacement, and the neighbouring tests, such as FindMemberShowsTheAnswerForAMiss, do not touch the pointer text. I still need to check whether pointerTextChanged and the pointerText label have other users or tests anywhere in the project. I also need to check that no helper used only by these tests is left stranded.